The caption-fit test checks every caption at 9, 12 and 16 point desktop fonts. It does not check the grid's statistics boxes when a selection mixes units. In that case each box shows the language's mixed-units text instead of a number. That text could be cut off in some language or font size and nothing would catch it. The test should fail whenever any statistics box cannot show the mixed-units text whole.

The test already opens the data window, selects cells, adds a trace and records anything clipped in the grid. Within the same per-font pass I can put the statistics boxes into their mixed-units state, as the running program would. I set the mixed-units text on ShownStatistics from LanguageManager::LangText[Txt::GridMixedUnits]. Then I hand it a StatFigures whose kind is StatFigures::Kind::Mixed. The unit-selector tests now read and set this text through ShownStatistics rather than GridShared, so I use the same path. I need the TextNumbers and ShownStatistics headers, plus QLineEdit, because the boxes in grid->txtStats are line edits.

The check itself is simple. For each box, the text's horizontal advance in the box's own font metrics plus a small margin of 6 must not exceed the box's width. The margin allows for the line edit's frame and padding. ClippedIn probably only looks at labels and buttons, which is why I measure by hand. A box that fails is added to the clipped list with its text, so the existing assertion reports it beside the other cut captions. Checking every box covers the case where the boxes have different widths. Running it at all three font sizes is what catches a text that fits at 9 points but not at 16.